The Direct3D 9 video output does its YUV 4:2:0 conversion with nearest-neighbour chroma, giving blocky colour edges that do not match the OpenGL backend. Pictures should be converted on the GPU where the device supports it, with chroma interpolated between block centres, so the two backends look alike.

Today the Direct3D path copies YUV 4:2:0 into a YV12 surface with copy_yuv420_to_yv12 and lets the driver do the colour conversion. The CPU fallback, yuv420_to_rgb, gives each 2×2 luma block a single chroma sample. I want a ps_2_0 shader that samples Y, U and V as three separate luminance textures, with bilinear chroma between them. That needs each plane uploaded into its own locked texture, and the texture's pitch usually differs from the plane's stride. copy_yuv420_to_yv12 is built around the single-surface YV12 layout, so it cannot fill three separate planes. A small general helper fits better: copy_plane_rows copies `rows` rows of `width` bytes from a source with its own stride into a destination with the texture's pitch.

The helper writes nothing when width or rows is not positive, or when pitch is less than width. Offsets are computed in size_t so large strides do not overflow int. A test should check that rows land at pitch spacing, that padding bytes past width are left untouched, and that each guard really writes nothing.